Randomized tests pick and report their seeds inconsistently. Some honour OMBREL_TEST_SEED, one reads SEED, and several cannot be replayed at all. Every randomized test should take its seed the same way and be replayable from that one variable. Separately, reopening a tree whose very first flush was cut short should drop the unfinished layout file but keep the unnamed segment. A test should pin this down.

Right now each randomized test reads the seed its own way. The durability test here parses OMBREL_TEST_SEED with std::stoul into an unsigned and prints it. Others use strtoull or stoull. The aggregate cursor test reads SEED. The big decimal, crc32c and memtable pk index tests call std::random_device with no override, so a failure in them cannot be replayed. I want one shared helper, testing::test_seed in tests/support/testing.h, and every test switched to it. I also drop the local test_seed copy in the binary tuple test and make the column and oroch helpers call the shared one. Here the seed becomes uint64_t. std::mt19937 takes a 32-bit seed, so it probably uses only the low bits. Replaying still works, because the same value gives the same engine.

For recovery, the existing test starts from layouts 3 and 5 of an empty tree. It never covers a first flush that dies before committing. I add that case first. I leave a partial LAYOUT_TEMP_FILENAME and a segment directory "1" that no layout names, then reopen. The temp layout must be gone, and the directory must still exist. I remove it with an expectation so the later setup stays unchanged. The crash test's untidiness check stops excusing a leftover temp layout when nothing committed. The recovery code probably has to delete it in that case too, which needs a look.